Short names whose first byte is 0x05 come out wrong. That byte stands for a real 0xE5 first character, but the name is decoded with that character missing, and a name made of only that character comes out empty. Also, `short_name_part` reads the first byte differently from `FatShortName`: it does not turn the deletion mark into "_" and does not handle the 0x05 escape. Both should give the same name part for the same 8 bytes, so that listings and name comparisons agree for deleted entries and for names that start with 0xE5.

`short_part` now finds the used length up to the first 0x00 byte. It trims bytes at or below 0x20 from both ends and then decodes with code page 437. Only the deletion-mark case guards byte 0 from trimming. The 0x05 escape is decoded only when index 0 is still inside the trimmed range. Because 0x05 is itself at or below 0x20, the leading trim always skips it, so the branch that emits `cp437_char(kDeletedMark)` can never run and the first character is dropped. There is a second gap. `FatShortName` works out "deleted" itself and passes it in, while `short_name_part` passes false. So the public name-part helper never maps the deletion mark and disagrees with the full short name.

I will turn the flag into a "this is the 8-byte name part" flag and have `short_part` check the first byte itself. It will set `deletion_mark` and `escaped` and protect byte 0 from both leading and trailing trimming whenever either is set. Then `FatShortName` and `short_name_part` both pass true, and the extension passes false. That keeps the escape out of the extension, which is right because the escape only applies to the first name byte. Because the function now reads `bytes[0]`, it needs an early return on an empty span. The header comment for `short_name_part` also needs updating: it now covers only the name part, says the first byte is read as `FatShortName` reads it, and notes that a "." entry stays ".".

Tests should cover several cases. A name starting with 0x05 should decode to the 0xE5 character followed by the rest of the name. A name that is 0x05 followed by spaces should give that single character, not an empty string. `short_name_part` on bytes starting with the deletion mark should give a leading "_", matching `FatShortName`. An extension starting with 0x05 should not be unescaped, and an empty span should return an empty string.